The online-address module handles more than address rules. It also knows how the settings file turns an unquoted comma into a list. That reading belongs with the Qt platform, which actually reads the setting. The address rules should work only on plain strings. A comma-split site must still be refused with its message, not read as empty.

Today `PlateformeQt::siteEnLigne` prefers `QUARNEL_SITE`. Otherwise it passes `QSettings().value("enLigne/site")` through `AdressesEnLigne::texteDuReglage`. That function joins a `QStringList` with ", " and otherwise returns `toString()`. Because of it, the address header includes `QVariant` and the address test builds a real settings file with `QTemporaryDir` and `QFile`. Yet the only caller is the platform, and the quirk comes from `QSettings`, not from URL rules. So I am moving the conversion into `PlateformeQt` as a static function with the same behaviour. The join stays ", ", which keeps the comma visible, and `baseDuSite` then rejects it.

Next, the address header drops `QVariant`, and `PlateformeQt.cpp` drops its include of `AdressesEnLigne.h`. The settings-file test leaves the address tests, along with their `QFile`, `QSettings` and `QTemporaryDir` includes. A test on the platform side should still check a few cases. A plain URL should pass through unchanged. A quoted value and an unquoted comma should both give "https://a/x, https://b/". An empty value should give an empty string. Where that test lives probably needs a look.